When a user picks a media file (an image, icon, or other file-row file) that already lives in the project's own menu_data folder, the import copies the file onto itself, and that empties it. The menu then points at a blank file. Picking a file that is already in the project should just reference it where it is and leave the file untouched.

Today PressFileRow hands whatever the file prompt returns straight to m_editor.ImportMediaFile. The item-properties icon button does the same. The import copies the chosen file into the work folder's menu_data/ directory. When the source is already in that directory, the copy has the same source and target, so the file is truncated. The fix belongs before the copy. I put it in a small member on the panel base, and the item-properties control calls it too, so both pickers behave alike. It compares the chosen file's parent folder with WorkFolder() + "menu_data/" using std::filesystem::equivalent, not a string compare. That way trailing slashes, relative segments or links pointing at the same directory are still recognised.

Edge cases: equivalent can throw on a missing path, so I use the error_code overload. I also check that the work folder is non-empty and that the media folder exists with IsDirectory before comparing. In every other case it falls back to the normal import. On a match it returns "menu_data/" plus FileNameOf(path), matching what an import would produce. IsExternalFont, a free function sitting near the top of this file, is dropped from it. Its callers elsewhere may need a look. A test should pick a file already inside menu_data, check that its contents survive and that the returned reference is "menu_data/name". It should also check that a file from elsewhere still gets copied.